Loading a graph file whose nodes use a type missing from the node library silently drops those nodes and their wires. Saving afterwards loses them for good, and nothing tells the user which types were missing. A file that fails part way through an overwrite load leaves the canvas cleared or half built. Unknown nodes should stay on the canvas, keeping position, values and wires, and save back unchanged. The user should be told clearly which types are missing. A failed load should leave the canvas untouched. Duplicate wires and nodes listed in several groups should be handled predictably, with warnings.

Today `create_function_node` asks `get_node_function` for the type and returns nullptr when the type is unknown. The node never reaches `id_map`, so `load_connections` finds no endpoint for its wires and skips them. The node and everything attached to it disappear, and the summary still says "已成功加载图表". A save after that writes the graph without them. That is the worst case: someone whose custom node library is incomplete opens a file and loses part of it.

I want to keep such a node as a `SimpleNodeItem` with a null function and the file's type as its name. It needs ports, or its wires have nothing to attach to. The only evidence of its ports is the file itself. Inputs come from the keys of `param_values` and from every wire's `to_port`. Outputs come from every wire's `from_port`. Wires are loaded after nodes, so I have to scan the connections first and collect the port names per file id before any node is created. The param values are copied as they are, so a save can write them back. Each missing type is counted in order of first appearance. That lets the warning line and the dialog both name the types and how many nodes use each. A file with no `to_port` on a wire gives an empty port name. I keep that rather than invent one, and the wire then finds the matching port only if that name is really there.

The second problem is that Overwrite calls `scene->clear()` before parsing anything. Any `require_object` failure in a late section, such as a bad connection entry or `groups` that is not a list, throws with the canvas already emptied or half filled. I could validate the whole document up front, but that duplicates every check the loader already makes. It is simpler to build everything into a private `QGraphicsScene` and only move the top-level items into the real scene once every section has succeeded. That is also the point where Overwrite clears. The increment offset is still measured on the real canvas before building. Items should be moved bottom first so that items with equal z keep their stacking order.

While I am in here, two silent oddities should become explicit. First, identical wires in a file would be connected twice and run the same value twice, so I track each output and input port pair and count and skip repeats. Second, a node listed by two groups currently ends up in the later group, which leaves the earlier group to disband after it was made. I settle ownership first, with the last entry winning, and never create a group that ends up empty. I report how many nodes were shared and how many groups that emptied. The loop and thread warnings that go straight to `print` are collected in the result as well, so the caller decides how to show them.

That needs new fields on `GraphLoadResult`, and the callers have to follow. The window prints the warnings and shows a warning box that names the missing types when any are missing. Before an overwrite load it asks about unsaved work. Headless run and export refuse a graph with missing types, because running the rest would report success for a graph that is not really there. Execution also has to fail a placeholder with its type named, and that needs a look on the engine side.

Tests should check the following. A fixture with an unknown type now produces one more node and keeps its wire. Loads that fail in a late section leave the scene's items and positions identical in both modes. Running a graph with a placeholder fails and names the type.